The button group's published properties include the glyph's image index and list index, but not the image list those indices point into. A saved or designed form therefore cannot record which list a button group takes its glyph from. The list should be published by its component name like the other published image lists, so the glyph survives streaming and shows in the property table.

PublishButtonGroup builds the shared property table for button-group descendants. It publishes GlyphImageIndex and GlyphListIndex as Ints next to the focus and flat settings, yet it has no entry for the list itself. The C class already exposes GlyphImageList and SetGlyphImageList, so only the publication is missing. The same gap is being closed elsewhere: panels get ImageList through a new shared NuvPublishImages helper, and the button bar gets LargeImageList and SmallImageList, all as Ref<TNuvCustomImageList> with the "image list" kind.

I won't route this through NuvPublishImages. Its names are ImageList, ImageIndex and ListIndex, while this group uses the Glyph prefix. Instead I add a Ref entry directly before GlyphImageIndex. Because C is a template parameter here, the call needs the `.template Ref<...>` form. TNuvCustomImageList has to be visible in this file, probably through the bitmap-list header, and that needs checking. A test should round-trip a button group through streaming with a named image list and confirm GlyphImageList resolves back to the same component. It should also confirm that an unset list stays empty.